The out-of-range handler for the kerf width box on the Tavo form spells out its own answer: the range message, clamping the value into 0..9999, then a retry. Forms with a controller answer the same case through shared behaviour. This form should answer it through that same shared path, so the behaviour cannot drift between forms.

Today numKirisiroWidth_InvalidRange calls ShowRangeMessage on the box. It then sets the box's value to NumberInRange of the current value, minValue and maxValue, and sets retry to true. The comment says 99999 becomes 9999 and -7 becomes 7, and the box shows the value selected before it can be left. That is the same answer the forms with a controller give, but written out by hand here. Any later change to the shared answer would skip this form. I want the handler to delegate to one shared routine that takes the spin box and the retry flag. I'd call it AnswerOutOfRange, probably living beside ShowRangeMessage and NumberInRange.

That helper has to exist, or be written, and do exactly the three steps above in the same order. It must read the bounds from the box itself rather than hard-coding 0..9999. I still need to check whether other forms have copies of this handler that should switch to it as well. A test should pin down four things: 99999 becomes 9999, -7 becomes 7, the range message is shown once, and retry comes back true. It would also help to check that an in-range value never reaches the handler and is left as it is.